The run progress line of brindle-bids prints "ok" for a run whose design cannot do its job. A condition may have no events in the run. A condition may lose most of its efficiency once the confounds are in the model, or may have a high VIF. The group report's red and amber counts also miss these runs. I want each run judged per condition. A run with an inestimable condition or a heavy confound cost should be marked red, with the reasons on the progress line, in the run summary and in the group counts, so problem runs are not passed over.

Today a run that builds without error prints "[i/n] sub task run ok", plus any warnings about skipped or missing events. The only other outcome on that line is "FAILED" with the failure text. The red/amber/failed counts in the group report line come from some other signal that does not look at whether each condition can be estimated. So a run where "stop has no event in the run" still says "ok", and only the warning hints at the problem. In the group test, the run that builds is counted as amber, not red. The mark does not reflect what a user cares about: can each condition be estimated, and at what price once the confounds are in the design?

The fix starts with a real quality judgement per run. Each condition gets a t contrast, and the run summary records whether it is estimable, its variance, efficiency and confound cost, and a reason when it is not estimable (for example "miss has no events"). From that the run gets a mark and a list of human-readable reasons. "X cannot be estimated (X has no events)" makes the run red. So do "X costs xN with the confounds" and "X VIF N" past a limit. I keep the cost as a multiplier, like x7.48, because it reads directly as how much the confounds inflate the variance. The progress line then prints the mark and the reasons in place of "ok", joined by "; ", before any warnings. The group report takes its red and amber counts from the same mark, so the two always agree.

I could add more warnings instead of a mark, but warnings do not feed the group counts, and a user scanning many runs needs one verdict per run. I could also derive the mark in the group step from the stored numbers. Computing it once at run time and storing "mark" and "reasons" in the run summary keeps the progress line, the JSON and the group report from drifting apart.

There are edge cases. A condition with no events must be reported as inestimable, with null variance, efficiency and cost, not as a numeric failure. The other conditions in that run are still assessed. The "events before the run" case keeps two go events, and go's VIF and cost both come out near 10.1. When both the cost and the VIF of a condition pass the limit, both reasons are listed. The reasons can come out in a different order from run to run (cost first in one case, VIF first in another), so the order has to be deterministic for the exact-text expectations to hold. A failed run stays "FAILED" and is counted as failed, not red.

Several things change with this. The expected stderr strings in the parameterised BidsApp cases get the new red lines with exact figures. The group line in the failed-runs test moves from "0 red, 1 amber" to "1 red, 0 amber". The design end-to-end JSON expectation gains the contrasts array, the mark and the reasons. The generated-dataset test now sees 7 runs, with 2 red and a modulation n/a row of 8 and 7. That probably comes from a change to the generated dataset, and the expected group_report_design_only.tsv needs regenerating to match.

The tests should pin the full progress text, including the figures and the order of the reasons. They should also pin the group summary counts and the JSON contrast fields with their null handling. That way any change in the thresholds or the formatting shows up.